Keys posted through the virtual keyboard shortly after it comes into being are lost. The device is written to the moment it is made, but nothing on the desktop has opened its event node until udev announces it. So the first volume or media key after the service starts, or after a broken device is replaced, never arrives. Keys posted in that window should be held and delivered in order once the device can actually be read. If the announcement never comes, they should go out after a short bounded wait. After that, keys should go out at once.

Today VirtualKeyboard makes its sink lazily on the first post and writes the key sequence at once: key down, report, key up, report, wrapped in left shift for fine steps. If a write fails midway, the device is dropped. The next post makes a new one and writes straight to it. Nothing accounts for the gap between creating a uinput device and udev's "add" for its event node. Probably no reader has the node open during that gap, so whatever is written then is simply gone. That is why a key posted right after the device appears vanishes.

The fix I want is for the keyboard to know which device it is waiting for and to hold keys until that device is announced. The sink has to report its own identity, so KeySink gains a sysname(), which the uinput sink can fill from UI_GET_SYSNAME. The keyboard then compares the sysname of each announced input node against its current device. Matching on the name, and not on "some keyboard appeared", matters. A different device being announced, such as input9 while waiting for input1, must not release anything. After a re-creation, a late announcement for the old device must not release keys meant for the new one either.

I also need a bound, because udev may never announce the device, as with a recording sink or a test. I'll use a deadline of one second from when the device is made, not from when each key is posted. Keys posted at 100 ms and 200 ms therefore both go out at the one-second mark, and they go in order. Time is passed in explicitly to the preparing, posting, announcing and expiring calls. The broker can then drive it from its configurable clock, and deadline() exposes the next wake-up so the event loop can sleep until it. Once the device is announced or the wait runs out, deadline() returns nothing and later posts are written immediately. I'd rather make the device ahead of time, when the first client arrives, than lazily on the first key. Making it early lets most of the wait pass before anyone presses anything.

A write failing midway now means the key is delayed, not that it is discarded. The keyboard makes a new device and keeps the whole sequence queued for it, then replays it from the start once the new device is announced. So the post still succeeds. Only when a device cannot be made at all is the post refused, and the next post tries to make one again.

The test helpers need reshaping. RecordingSink takes a sysname, and the factory names each device input<N> counting from 1. This lets tests announce exactly the right or wrong node. The boolean "works" flag becomes a makeFailsAt index beside the existing failAt.

The tests should pin down three cases of release: a matching announcement at 300 ms releases both queued keys before 999 ms; a foreign announcement does not; no announcement at all releases both at exactly one second. In each case the order is mute then play/pause, and a post afterwards writes four events at once. A second test covers the broken-then-rebuilt device: the stale input1 announcement writes nothing, and input2's releases the full mute sequence. It also covers a failed creation being refused and retried. Other tests that rely on immediate writes, such as the session-following one, have to advance their clock past the announce timeout. The uinput test should check through the broker that keys wait for udev's add.